When the client logs back in from its stored name and password, a signal can arrive while it waits for the server's answer. That signal can come from the program's own handlers, or from the player stopping and continuing the process. Today the signal can make the client lose the server's LOGIN_OK. The re-login then fails, and the search goes out without the player's name. The re-login should keep waiting through such signals and accept the login when it comes, with no notices shown to the player.

ReloginFromStoredCredentials talks to the game server and blocks until the reply to its LOGIN comes back. If a signal lands during that wait, the read or wait call probably returns early with EINTR, even when the handler uses SA_RESTART, because poll and select or a read with a timeout are not always restarted. The code then treats the interruption as a failure or a closed connection. So the LOGIN_OK that arrives a moment later is dropped. The player ends up searching as a guest, or sees a login notice, although the server accepted the name. The fix belongs in the receive path that the re-login uses. It should retry on EINTR and keep the remaining time of the original deadline, rather than start a fresh full timeout each time. Otherwise a steady flow of signals could stretch the wait forever. Checking for EINTR only at the outermost loop would not be enough if the lower helpers turn errno into a plain failure first, so I still need to look at how those helpers report errors.

For the test I use the server's option to answer the login slowly, with a login delay of 0.8. The re-login runs on its own thread, and I install a SIGUSR1 handler that does nothing and is set with SA_RESTART. Then I send that signal to the thread every 100 ms until it finishes. Several signals therefore land while the read is blocked. The test checks four things. The result is 1. The server logged "LOGIN anna ok". g_credentials changes from "-" to "anna+secret-", which shows the search goes out under the name. Notices() stays empty. Using pthread_kill needs pthread.h and csignal, and the done flag is shared between threads, so it needs atomic.